Giving a drawn object a height profile that rounds off its edges currently means painting a height bitmap by hand in another program and pointing the object's morphology at it. Users want a "Round Edges..." command in the object's popup menu that asks for an edge band width, a profile, and base and top heights in millimetres. It should then produce the heights from the object's own outline and apply them as an undoable morphology change. The generated bitmap must travel with the drawing when it is saved, so the drawing stays self-contained.

Today `edit_morphology` runs the morphology dialog and checks that the user confirmed. It tries `assign_morphology` into a kept copy, then opens a history entry called "Object Morphology". It snapshots `current_shape`, assigns the dialog's morphology into it, snapshots again, and marks the drawing modified. That sequence is exactly what a generated morphology also needs. So I want to pull it into a private `change_morphology(shape, morphology)` that both commands share. Inside it I first assign into a copy of the shape's morphology and only create the history entry when that succeeds. That way a change that is refused, or that gives nothing new, leaves no empty undo step. `edit_morphology` then just calls it after its own check.

The new `round_edges` works from the current shape's buffer. It builds a silhouette mask against the configured background colour and hands the user a real scale: pixels per millimetre across the panel. That is the panel's pixel width divided by `width_mm`, with 96/25.4 as a fallback when the width in millimetres is not positive. The dialog gets the silhouette and that scale. If it reports cancelled, nothing happens. Otherwise I convert the band from millimetres to pixels and compute `rounded_levels` for the chosen profile. I guard that the level count matches width times height, throwing `bad_alloc` if it does not, since a short result means an allocation failed. Then I encode the levels as a green height bitmap, and `require_pixels` checks both images.

The bitmap needs somewhere to live, and the drawing may not have a folder yet. So I ask the drawing host to keep it (`keep_generated_bitmap`), which returns the path. I then build the morphology with `green_height_morphology` from that path and the base and top heights, and pass it to `change_morphology`. Saving then has to move such bitmaps beside the drawing file and put them back if the write fails. The model import currently checks the stored path against `Morphology::max_path_bytes` itself. That check probably belongs with the host now, and needs a look so that both callers are covered. The dialog is created and destroyed with the others, and the popup gains the action right after "Set &Morphology".

Tests should pin down the popup caption order, with "Round Ed&ges..." third. They should also check that a cancelled dialog leaves history untouched, and that a confirmed run adds exactly one undoable morphology change pointing at the kept bitmap.